When a quotation mark is missing its partner, the place suggestions cannot tell a quoted title from direct speech. Speech usually follows a colon and ends after many words. A title is short and stands in running text. So the suggestions put the missing mark in the wrong spot. The ranking should take account of what stands just outside the lone mark and how far away the proposed place is. It should also stop treating only one place before a boundary as the last one when several places share the same word count.

Today a place is described by five features. They are the units around it, the nearest telling unit beyond them, a word bucket, the boundary kind with a last-before-boundary bit, and the sentence ends passed. None of them looks outside the mark, so «…» after a colon and «…» inside a sentence score alike. I'm adding a sixth feature. It takes the class of the first unit that is not blank outside the mark, before an opening mark or after a closing one, and combines it with a coarse word count between the mark and the place: 0–1, 2–3, 4–7, 8+. That gives kUnitClassCount * 4 values. PlaceContext gets a BesideMark field, defaulting to kEdge.

A separate word feature already exists, so why combine them? A colon means little on its own. Paired with distance, it does tell speech from titles. The feature-size array grows to six, so the weight table and the place-features builders need a sixth entry. Brackets get weight 0 for it because it told nothing there. While filling this in, I set LastBeforeBoundary on every place whose Words equals the farthest place's count. That way "before the period" and "after the question mark" both count as last. The outward scan has to skip the hole and stop after a bounded number of steps. Tests should cover a colon before «, and a title in running text.